When Show in Finder on a startup item or a threat match cannot work because this system has no file manager, nothing happens, and the user is not told why. The row it was asked from should say so, in the user's language, and no other row should.

Today Desktop::reveal is a static call that asks Opener::desktop() to show the item. If that fails, it opens the folder holding the file, built with QUrl, and ignores whether that worked. Because it is static and returns nothing, no page can learn that both attempts failed, so the row stays silent. Revealer already handles Show in Finder for the rows of one page, going through the model, and it can report an outcome per row. So I am removing reveal and leaving Desktop with quickLook only. That also drops the QUrl and Integrations.h includes from its source. Any QML that still calls Desktop.reveal needs a look and should move to the Revealer.

A test should pin both paths for each language. With a directory handler (query default inode/directory answering Nautilus), the item's folder opens through it. With no handler, only the asked row shows its note, translated. The shot programs cover the case with no handler by clicking the reveal button and waiting for revealNote, in the items and threats states.